On the SNMP page a community can be added that the page can then never remove. The add check only limits the length of the "ip snmp access read/write" line. The delete line for the same entry is longer, so the router cuts or rejects it. Removing such an entry, or a long one created elsewhere, sends a line that is too long and may delete the wrong entry or none. Add should accept only entries whose delete line fits. Remove should refuse an oversize entry with a clear message instead of sending it.

Today OnAddCommunity builds the add line as prefix plus Community plus address plus CRLF. The prefix is "ip snmp access read " or "ip snmp access write ", and the address, when present, carries its own leading blank. The line is compared against kMaxCommandLength, and the error names the room left "with this access right and address". OnRemoveCommunity reads the community and address cells and sends "ip snmp access delete " + community + " " + address + CRLF with no length check. The delete prefix is longer than both add prefixes. The delete line also always keeps the blank before the address, even when the address is empty. So a community that just fits on add overflows on delete, and the comment about whole texts ("a cut community would delete another entry or none") is undone by the router's own line limit.

The fix is to let the delete line govern both sides. I'll put that line in one place, DeleteLine(community, address), so add and remove cannot drift apart. On add, the community is too long when DeleteLine(Community, address) exceeds kMaxCommandLength. The room reported is kMaxCommandLength minus DeleteLine("", address).size(). Read versus write no longer matters because the delete line doesn't depend on it, so the message only says "no address" or "this address". Checking the add line and then adding a hand-computed margin would also work. But the margin differs by access right and by whether an address is present, and keeping that arithmetic in step with the real delete text is exactly what went wrong. On remove, I build the line first, and if it is over the limit I show an error naming the limit and send nothing. Entries made by other tools or in older sessions can still be too long.

To make the address handling consistent, the address becomes the bare joined octets. The blank moves into the command text: the add line adds " " + address only when there is one, and the delete line always has it, matching what the router listing gives back. The octet checks and the join move onto an AuthorizedIp field group with Fault and Join. I keep the same messages, including "Error in IP address1." through "4.".

While here I'm moving the page onto the shared Page base used by the route and monitor pages. That covers RequireConnection, Error, Tell, Show/Load, AddEqualColumns, and ListOnSocket with a SocketListing for the "snmp access list" command, 2048 bytes, 5000 ms and the existing timeout texts. Control ids become IDC_SNMP_*. I'm also pulling the listing parse out as ScanCommunityListing returning rows, so it can be tested without a view. One edge there: if the echo is missing, find returns npos, and npos plus the echo length wraps round and erases a few leading characters. The scan should erase nothing in that case.

Other pieces need to follow. The header has to declare the new base and AuthorizedIp, and drop the old id constants. The tests move to SimBench under support, attach through bench.Attach, and use IDC_SNMP_* and page.AuthorizedIp.ids(). The change pause comes from an explicit kChangePauseMs passed to SendOnSocket, which still needs a check against what the old helper used.

Tests should pin the boundary. A community whose delete line is exactly kMaxCommandLength is accepted, sent without a stray blank, and later removed with the exact matching delete line. One character more is refused with the computed room, both with and without an address. A listed entry whose delete line is too long is refused on remove, and nothing goes to the transcript. ScanCommunityListing should keep the right, community and address for each row, including a reply without the echo. The existing first-show, authorized-IP toggle and password-protection tests should keep passing.